The zip-code database is built from a hand-written SQL string. That string is separate from any description the program can check a file against. A start-up check is meant to judge the zip-code file and company files by their catalogue and name whatever is foreign in them. That check cannot tell our own zip-code file is correct unless the file is made from the same definition it is checked against. The zip-code file the program makes must always pass that check.

Today createZipCodeDatabase opens the partial file and runs one literal script. That script creates the ZipCodes table, with Zip, city and State as NOT NULL TEXT COLLATE NOCASE columns and length checks of 10, 50 and 2. It then creates the index ZipCodes_Zip on Zip. Nothing else in the program knows that shape. A schema check built elsewhere would have to copy it by hand, and the two could drift apart, so a file we made ourselves might be reported as foreign.

I will describe the table once, as a TableDefinition held in a function-local static inside zipCodeTable(). It lists the three columns with their widths and required flags, no foreign keys, and one index named Zip over Zip. The file is then built through createTableSql and createIndexSql, so the check reads the same source. This follows how the upgrade claim table is now made from upgradeClaimTable(). I need to confirm that createTableSql still emits COLLATE NOCASE and the length checks, because lookups probably rely on case-insensitive matching. The index also gets a new name from the definition, which is fine because the file is always rebuilt from the CSV into a partial path. A test should build the zip-code file from the real source. It should then assert that zipCodeSchemaFindings reports nothing and that the file holds no triggers or views.